The station's JSON event output gets re-encoded into the terminal's locale encoding before it is printed. Under a non-UTF-8 locale, any non-ASCII text in an event, such as a reason or a path, comes out garbled or lossy. JSON output should always be UTF-8, whatever the locale.

Right now Output::json serializes the object with QJsonDocument::toJson, which yields UTF-8 bytes. It decodes them back into a QString with fromUtf8 and appends a newline. Then it passes the result to write(), which calls toLocal8Bit before fputs. So the JSON bytes that reach out_ depend on the locale. Under a Latin-1 or C locale, characters outside that charset can't survive, and a consumer parsing the stream as UTF-8 gets broken text. The terminal's human-readable lines can keep going through toLocal8Bit, since they are meant for the user's terminal.

I'll split the byte-level writing into a private write_bytes(const QByteArray&) that does the fputs and fflush. write() becomes a thin wrapper that converts to local 8-bit. json() hands the compact UTF-8 bytes plus '\n' straight to write_bytes, skipping the round trip. The header needs the new declaration. A test should check that an event field containing non-ASCII text comes out as its exact UTF-8 bytes even when the locale isn't UTF-8.